Script commands have no way to bring up a message window. The base command set is empty, so `#show_message_window` and the other common commands fall through to each owner. We want any script, and other callers, to open a message window on the current map. The window should show either plain text or a script from the store, and should carry an optional variable plus close and exit-code callbacks. If there is no map, the call should fail with a logged error instead of crashing.

MessageWindow has two constructors. One takes a store plus script key and label, and runs that script. The other takes a close key and literal text. Neither can reach a map without the caller looking up CurrentMap itself. The new RunShowMessageWindow base command needs a single entry point that takes a request describing the window. I put that entry point here next to MessageWindow rather than in TFCommandExecuter, so the executer does not need to include UI headers. When CurrentMap.Get() is null, it logs the key and text and returns. The close callback goes on both forms. The exit-code callback only goes on the script form, because only a store-run window produces an exit code.

There is an ordering trap. The store constructor already fetches the first statement, so a variable set afterwards would not be seen by it. When a variable is given in script form, I restart with StartScript after SetVariable. In text form the variable is just set, with no restart. A test should pin down three things. First, the first statement sees the variable. Second, having no map logs and creates nothing. Third, a text-form window does not receive an exit-code callback.